The SQL tool can list a file's relationships with --schema, but it has no way to carry an Access database into another engine. Users want --migrate-sql TARGET, with TARGET being postgresql, sqlserver or sqlite. It should write the user tables as a SQL script covering tables, keys, indexes, foreign keys and rows. Without it, moving a database means rebuilding its schema and constraints by hand.

Today the schema listing keeps its relationship reader in an anonymous namespace: a Relationship struct and a relationships() function that gathers MSysRelationships rows per relationship. The flag bits are tested inline in relationshipRow: 0x2 for not enforced, 0x100, 0x1000 and 0x2000 for the cascades, and 0x1 for one-to-one. A migration script also needs foreign keys, and it has to read the same rows and interpret the same bits. I don't want a second reader with its own copy of those masks, so I'm exposing the struct and the reader from this header as readRelationships(). I'm also giving the struct named predicates, so both callers share one meaning for the enforcement and cascade bits.

The header then needs <cstdint> and <map>. Column pairs stay keyed by position so that multi-column keys keep their order. The listing's output must not change, and a test should pin that. A test should also check that a relationship with flag 0x2 is reported as not enforced. A file without MSysRelationships should still yield an empty list.